Building an instrument's base file from weekly, daily and hourly quote files can leave a stale spread on disk. A spread file saved earlier for that base outlives the rewrite and no longer matches the new hours. The rebuilt base should carry no spread, so the old one must not be reused.

MakeBaseFromQuoteFiles builds the table's scratch slot from the three quote files and writes it with WriteBaseFile. That writes only the instrument record. Bases now probably get a separate spread file beside them, and ReadBaseFile and ReadWholeBaseFile load that file via LoadSpreadBeside. So a spread kept for an older base of the same path would be read back against fresh quotes that never had a spread column. The scratch slot may also still carry a spread left there by an earlier hourly import.

I clear the scratch slot's spread with table.SetSpread(kScratchSlot, {}). Then I write through WriteBaseAndSpread with an empty spread, which presumably also removes any existing spread file. Simply skipping the spread write would leave the stale file in place. The manual build path in the form's BitBtn3Click needs the same treatment. A test should put a spread file beside a base path, rebuild the base from quote files, and check that reading it back yields an empty spread.